The history failure tests run some cases in a forked child. The helper that does this lives privately in the failure-test file. Other history tests need the same thing, including cases that might hang or whose memory use matters. Today a child that never ends hangs the whole test program. A child can also outlive the test program if that program dies. Nothing reports the child's memory use. The helper should be shared, give each child a time bound that still holds on a loaded machine, never leave children behind, and report peak memory.

Right now `runInChild` sits in the anonymous namespace of the failure-test file. It forks and, as root with `asNobody`, drops to uid and gid 65534 before it runs the body. The child exits 1 if any gtest check failed. The parent uses ASSERT_NE on the fork result, calls a blocking `waitpid`, and then uses ASSERT_EQ and ASSERT_TRUE. So a body that loops forever blocks the run with no message. Those ASSERTs also return only from the helper, not from the calling test.

I'm moving the helper into the shared test header, next to `RawDb` and `kStart`, as an inline function in `korvane::history::test`. This file then pulls it in with a using-declaration, like the others. I'm not adding a separate watchdog, so the helper itself does the waiting. It polls `wait4` with WNOHANG every 20 ms until a deadline, 120 seconds by default. That bound is there to catch hangs on a slow machine, not to measure anything. If the deadline passes, it kills the child with SIGKILL, reaps it, and records a failure.

The failure checks become ADD_FAILURE or EXPECT, because the helper now returns a value: the child's `ru_maxrss` in MiB, which comes from `wait4`'s rusage. The header needs the extra includes for `prctl`, `wait4`, chrono and thread. In the child, `PR_SET_PDEATHSIG` with SIGKILL makes sure it dies with its parent. A failed fork now records a failure and returns 0. Existing callers that ignore the return still compile.

While I'm in this file, I'll add braces to the multi-line `if (made)` EXPECT in the killed-writer test for clarity. Tests should pin down three things: a hanging body is killed and reported, a body that dies from a signal is reported, and a passing body is not.